A real import run leaves no record of the rows it changed, so it cannot be undone later. Each committed group of changes from a real run should be kept in the run's history, and doing so should not slow the import noticeably.

Today ControlEjecucion records a run's start, the delivery notes it stores, and its end in the Historial, but nothing about the rows it touched. The Historial now offers ComprimeCambios, which is safe in any thread, and GuardaCambios(id, grupo, datos). The run controller needs to feed each committed group of CambioFila into these. Simulated runs and runs without a history or an id should keep nothing. Compression seems to cost a fair fraction of a group's own work, so I don't want to do it inline. Instead I start it with std::async and keep one future in pendiente_. That future gets stored when the next group arrives or when Termina runs.

Groups are numbered from 1 with grupos_, and the prior group must be stored before a new one replaces the future, so order holds. Termina has to flush first, even before its own early return. Storing goes through ConHistorial so a history failure is handled the same way as other writes. A test should pin down that groups land in commit order with numbers 1..n. It should also check that the last group is saved at Termina, and that simulated runs save none.